The serial-port and remote-link fault handling in TCommLink is written out twice, almost word for word. LocalFailed/LocalRecovered and RemoteFailed/RemoteRecovered each keep their own copy of the "tell once per fault, log the recovery, say the fault is over, close the box" logic. Any future tweak to how a fault episode starts or ends has to be made in both places and can drift. I want one shared rule for a fault episode on either link. Behaviour must not change: the same messages, log categories, dedup and FaultEnded signal as today.

Today LocalFailed ignores a Why equal to FLocalFault. Otherwise it stores it and calls Tell with lkLocal. LocalRecovered logs What under lcSerial. If a fault was pending, it appends "(the fault is over)", clears FLocalFault and emits FaultEnded(lkLocal). RemoteFailed does two extra things first: it resets FClientRefused and calls SetRemoteStatus(lsDisconnected). After that it runs the same dedup-and-tell against FRemoteFault. RemoteRecovered mirrors the local one with lcLink and lkRemote. So apart from those two extra steps, the only differences are the fault string, the logging category and the link kind. Those are natural parameters.

I plan two private helpers. FaultStarts takes the current-fault string by reference, plus the reason and the link. FaultEnds takes the string, the QLoggingCategory, the text and the link. I pass the category as a const reference and call it as lcSerial() and lcLink(), because the qCInfo macro wants a category object. That means the header needs a forward declaration of QLoggingCategory next to the existing QTimer one.

An alternative is one helper keyed only on TLinkKind, picking the member and category inside with a branch. I prefer passing them in: the helper stays free of per-link switches, and the caller makes clear which state it touches. RemoteFailed keeps its own FClientRefused reset and status change before the shared call, so the remote side still goes to lsDisconnected even when the reason repeats. The early return only skips the Tell.

Edge cases to keep:
- An empty reason compared against an empty current string returns early without telling, same as now.
- The recovery log without the suffix when no fault is pending must not emit FaultEnded.

Tests should check, for both links:
- A repeated failure tells once.
- A different reason tells again.
- Recovery after a fault logs the suffix in the right category and emits FaultEnded exactly once with the right link.
- Recovery with no fault only logs.